Saving a document to a name that points at a named pipe or a device doesn't fail today. The program writes the document straight into it. With a pipe, the save hangs until some other process opens the pipe for reading, and that may never happen. A document should be a regular file that can be opened again later. Such a target should be refused with a clear message, just as opening one already is, and the old file and the modified state should be kept.

In WriteFileAtomic, when the target exists and is not a regular file, the code treats it as a device or pipe. It opens it with O_WRONLY and calls WriteAll, on the idea that renaming cannot replace such a thing. For a FIFO that open blocks until a reader appears, so the whole save freezes. Even for a device, the result is not something ReadWholeFile would accept later, because ReadWholeFile already rejects anything that is not S_ISREG, and for everything but a directory it uses a German message saying the name is a device or pipe. Falling back to the rename path is not an option either, since that would replace the device node itself. So I return false with that same reason. To avoid two copies of the text, I move the message into a small helper in an anonymous namespace and use it in both functions. ReadWholeFile keeps its separate EISDIR text for directories.

One thing I need to check is the directory case. The "a folder" target in the existing failure test passes a directory. Since the new branch catches every existing non-regular target, a directory would probably get the pipe/device message too, unless an earlier check handles it. I need to look at what runs before this branch. The test should add a FIFO to the list of failed saves. It must sit outside Dir, because that test counts Dir's entries to prove no temporary file is left behind. The test must confirm the save returns instead of hanging, that the old file is untouched, and that the pipe is removed afterwards.